Each dialog now has a layout, either screen or safe zone, and that layout decides the form new controls take. The workspace gives no way to change a dialog's layout. Users need to switch it, see the active window follow, and undo or redo the switch like any other edit.

DialogWorkspace already handles per-dialog edits in two layers. Public calls such as renameDialog and setGridSize make the change and record an undo step. Lower-level calls such as putName are what undo steps use to apply a value. The layout lives in the model, and DialogSet::setLayout exists. The workspace has nothing at either layer, so no user command can change a dialog's layout.

I will follow the same split. setLayout looks up the dialog with indexOfFrmIndex and returns early if there is no such dialog or if the layout is already the requested one, so a no-op pushes no empty undo step. Otherwise it keeps the old value, sets the new one, and pushes a LayoutStep that holds the before and after values. putLayout is what that step calls: it sets the value without recording anything and activates the dialog's window, the way undoing a rename probably does. Tests should check that one step is recorded, that setting the same layout again records nothing, and that undo restores the layout. The SetPicture comparison will need a layouts field to cover this.